Stopping an index build from another thread does not reliably end the work on a compressed document soon. A stop is checked between cells or parsed pieces, but while a large deflated entry in a package (a pptx or xlsx member) is being inflated, nothing looks at the stop until inflating finishes. A user who cancels while a big slide deck or workbook is being unpacked waits for the whole entry. The stop should take effect within moments, during inflating as well as during parsing, and the tests should prove it with compressed inputs.

Today `ZipReader::entry_data` hands deflated entries to `z_inflate_auto` with only a size cap and a work counter. `inflate_within` loops, growing its buffer and giving zlib all the free room at once, so one `inflate` call can produce up to the whole remaining buffer. No stop can reach it, so cancellation waits out the full entry. The index-build test only hid this because its slides were stored uncompressed (method 0), and the xlsx test measured from the reader's start, not from when the stop was raised.

I'll pass an optional `const std::atomic<bool>*` through both `z_inflate_auto` overloads into `inflate_within`. The pointer defaults to null, so other callers keep compiling unchanged. The loop checks the flag at the top of each round and breaks, which returns false, the same way a stream that doesn't end within the limit fails. Checking between calls is not enough when one call can fill a large buffer, so I'll cap each `inflate` call's output room at `4 * kInflateStep` and compute `got` from that room. Then a raised stop ends inflating within about a megabyte of output. If `cancel` is raised, the raw-deflate attempt fails as well, and `out` is left unchanged. `ZipReader` forwards its existing `cancel_`.

The index-build test should deflate the slides with `zipbuild::raw_deflate` and store them as method 8. That makes the package small, so reading it is mostly inflating and parsing. Slides get more paragraphs and are fewer, and the PDF side keeps its 3000 pages. The test should wait `whole / 5` before raising the stop and check the time from the raise. The xlsx test gets the same change: it measures from `raised` and expects less than `whole / 2`.